Constants in this benchmark file, and in related code, still use a leading "c" (such as the print page size), while other code uses a "k" prefix. Bring the naming into line with the project's "k" convention so the code reads consistently and grep finds one style.

This benchmark file declares the print output size as a file-local constexpr QSize named cPrint, 2458 by 1769 pixels, in an anonymous namespace. PrintTextPage passes it to PageRenderer::Render in Print mode. Nothing is wrong with what it does. The only issue is that the name uses the older "c" prefix, while the project's preferred style is "k", as kPages in the print reference test already shows. I am renaming it to kPrint and updating the one use. I am not moving it into a shared header, even though a sibling benchmark defines the same size. That would be a separate refactor.

The rename is local to the anonymous namespace, so it cannot clash with or break anything outside this file. The sibling benchmark, the command-line flags, the preview constants, cPrintPixelsPerMm and Templates::HighestGroup all need the same treatment, though cPromotionalLine keeps its "c". There is no behaviour to test. It only has to compile, and the benchmark results should stay the same.